The generated book's input table has two display problems. A row's caption is copied straight from the window's label, so it keeps the trailing colon (full-width "：" or ":") even though the table's own column already says what follows. A checkbox input shows whatever text the field returns instead of a plain yes/no. Captions should appear without the colon, and checkable inputs should read "是" or "否" by their checked state.

In BookWriter's table-building loop, each row's caption goes straight into the first cell. The captions are probably the same strings as the window's labels, which end in a colon; inside a three-column table with a header, the colon is redundant. I'll trim the caption and then chop trailing full-width "：" or ASCII ':' in a loop, so stray whitespace or a doubled colon also goes. I'm doing this at render time rather than editing the captions in the specs, because the window still wants the colons. I'm stripping only the end, so a colon in the middle of a caption stays.

In bookInputs, the value comes from fields.text(spec.objectName), which for a checkbox is probably its label text or nothing, not its state. If the widget casts to QAbstractButton and isCheckable(), I replace the value with "是" or "否" from isChecked(). A non-checkable button keeps its text. This happens before the listed-entry lookup, so an entries list could still map 是/否 if a spec defines one. That needs the QAbstractButton include. A test should check a caption ending in "：" and one ending in ":" both render bare, and a checked versus unchecked checkbox yields 是 and 否.